Now that thumbnails are made by several workers at once, the run statistics are wrong. Each picture is timed from one shared start mark, so the "last thumbnail" figure and the time-left estimate mix up how long a thumbnail takes with how much of the run it costs. Both figures should be right when pictures are made in parallel.

Today, StartPictureTimer stores a single Statistics.pictureStart. RecordTick reads the clock, takes the difference and uses it twice: it writes it into the 20-slot ring behind the average and time-left estimate, and it shows it in Tick1. That only works when one picture is in flight. With a pool, the start marks overwrite each other. Even with correct per-picture timing, one number cannot serve both purposes. A thumbnail may take 600 ms of work, but with two workers the run only spends about 300 ms on each. So the ring must hold the run's share, and Tick1 must show the picture's own time.

I am dropping the global timer instead of trying to keep one start mark per worker. RecordTick will take both durations from the caller, which knows when each picture started and finished, and will read no clock itself. The ring indexing and the wrap at 20 stay as they are. Because RecordTick no longer reads the clock, the tests can stop advancing now_ around each tick. They should check that Tick1 shows the own time, 500 for a first tick of (500, 500). They should also check that after 25 ticks of (600, 300) the ring index is 6 and Tick1 reads 600, while Tick5 reads 300 and 4000 remaining pictures give "0 h 20 min 0 s".